When prepared report pages spill out of memory into a temporary file and that file cannot be written or read back, for example because the temporary folder is full, the error only echoes the file device's own message. The user is not told that the temporary folder is the problem or where it is, so they cannot free space or point it somewhere else. The same kind of failure during exports is worded differently in each place. A full temporary folder should produce one clear message naming that folder. If no temporary file can be created at all, pages should still stay in memory as they do now.

Today the page store opens a QTemporaryFile in QDir::tempPath() with the pattern talvano-paginas-XXXXXX. If opening fails, it keeps everything in memory. Spilling seeks to m_fimDoArquivo, writes m_pendente and flushes. Reading seeks to the position and checks the byte count. Each failure throws ErroSistema with a message built around m_arquivo->errorString(). On a full disk that text is a bare device error, so the user learns neither that the temporary folder is at fault nor where it lives. The exporters handle their own temporary files in similar hand-written ways.

I want one shared temporary-file helper that the page store and the exporters all use. It should own the creation, append and read logic and word the full-folder failure once, naming the folder. That is better than polishing the two messages here and copying the wording elsewhere. In this file, abrirArquivo builds the helper and catches ErroSistema, so the in-memory fallback stays as it is. descarregar just hands m_pendente to the helper's write, and reading asks the helper for posicao and tamanho. The helper's write takes no position, which is fine only if it always appends. This code relies on the file ending exactly at m_fimDoArquivo, and I still need to confirm that is how the helper works. I also need to confirm a read right after a write sees flushed data.

The branches that choose between m_blocos, m_pendente and the file are unchanged. The includes for QDir and QTemporaryFile go, and the member type changes. Tests should point the temporary folder at a tiny or read-only location and check that the error names that folder. They should also check that pages stay in memory when no file can be created, and that many spilled pages read back byte-for-byte.